The test file includes several standard headers (cstdint, string, tuple, vector) directly, and the FontDescription table test is laid out one case per line. The wanted result is a shorter include block and a more compact case table. The table's layout should be kept stable against the auto-formatter so it is not rewrapped into its current form. Test behaviour and expected strings must not change.

Right now the file pulls in cstdint, string, tuple and vector itself, next to algorithm, csignal and the project headers. The test still needs std::tuple and std::string-like comparisons, so dropping those includes only holds if they come in transitively. That is probably through custom_file_builder.h or settings/ini_file.h, and I still need to check that each of them really arrives that way before relying on it. The FontDescription test builds a table of std::tuple<LogFont, int, const char*> with seven cases, one per line, and loops over them with a structured binding.

I want the table packed two or three cases per line. clang-format would undo that, so I wrap the array in clang-format off/on markers rather than change the formatter config for one block. The trailing comment "9.6 -> 10" on the 120-dpi case can't stay a line comment once other cases follow it on the same line. I turn it into an inline block comment placed right after that element. The cases themselves stay exactly as they are: the Meiryo UI and Arial sizes, the 401/700 weights, the italic values, the positive height giving "-12pt", the 120-dpi rounding, and the underlined/strike-out font that must still come out as plain "Arial 12pt". All seven cases should still be compared against FontDescription, and the file should still compile once those includes are gone.